The host service tests and sources still include headers by short paths like "services/ConfigServer.h" and still live in the old corvane::host namespace. They need to use project-rooted include paths and the cvn namespace so the tree builds consistently and the test support header resolves from its new location.

This config-file test pulls in "services/ConfigServer.h" and "host/services/HostTestSupport.h" and wraps everything in corvane::host::test. Those paths only resolve if the build adds the old service directory to the include path. The namespace also no longer matches production code that is moving to cvn::host; the server source now reports errors under "cvn::host::CConfigServer::...". Given that, the test has to include "host/services/ConfigServer.h" and "tests/support/HostTestSupport.h". Its opening and closing namespace comments also change to cvn::host::test.

I keep the test bodies as they are. Inside the new namespace, names resolve the same way as long as the support header moves in step. The sibling tests for subscriptions, the request context manager, DSM notifications, host services, the service client and module helpers need the same treatment. I should check that the build's include roots cover "tests/support". The real check is that the suite still compiles and passes.